The launcher-active pinger in the background sets up a new HTTP client for every report it sends. That means each report does a fresh TLS handshake and parses the CA bundle again, even though it pings on a fixed interval for as long as it runs. The pinger should keep reusing one connection for its whole life. It must still read the settings (API base and session cookie) afresh for every ping.

At the moment `ping_launcher_active` loads the settings, returns early when the session cookie is empty, and calls `open_site_call`. That call builds a new client through `build_http_client` on every call. `LauncherActivePinger::run` calls it once at start and then once after each `options_.interval` wait, so every tick pays for a new client. `open_site_call` is gaining an optional shared client that it uses instead of building one. The friends poller is getting the same treatment, so I'll do the pinger the same way. `run` builds one client up front and passes it to `ping_launcher_active` through a new `client` parameter, and that function forwards it to `open_site_call`.

I'm not caching a `SiteCall` or the settings. Both have to be reloaded on every ping so that a changed base URL or a logout takes effect. If building the client at start fails, I pass nullptr, and each ping falls back to building its own client as it does today, so a transient failure is not fatal. I still need to check other callers of `ping_launcher_active` and update its header declaration, probably giving the new parameter a nullptr default. A test should check that a supplied client is the one sending the POST, and that nullptr still builds a new client.